When a PDF set does not fit on the disk, every sheet refused after the disk fills fails for the same reason. The drawing's failure message should give that shared reason once, together with the sheets it applies to, so it stays short and readable.

Today the test for a set that overflows the disk expects the drawing's message to read "printing failed: sheet …" followed by ": cannot keep the page for the PDF set: No space left on device". That fits a message naming one sheet per reason. Once the disk is full, every later sheet fails with that same reason, so on a large set the reason probably repeats many times. I want sheets that share a reason to be grouped under it, with the sheets named in parentheses and the reason after the closing parenthesis. The code that builds the failure message still needs a look to find where the grouping belongs. Sheets with different reasons should keep their own entries. A single failed sheet can probably keep its current wording, but I need to check that.

In the test I keep the nested find chain, though each find searches the whole message, so it checks that each piece is present but not their order. The message must contain "<drawing>: printing failed: ", " sheets (", and "): cannot keep the page for the PDF set: No space left on device". The rest of the test stays as it is: exactly one message, a PrintFailed outcome, and only whole printed pages left in the set.